The norvex stage-runner tool still refers to the workflow machinery under the old core locations. It uses `norvane/core/...` headers and the `norvane::core` / `norvane::core::workflow` namespaces. The workflow code has moved into its own `norvane/workflow` area with a single `norvane::workflow` namespace. norvex should build against that new layout so the tool keeps compiling and behaves exactly as before.

Right now norvex includes `norvane/core/stages.hpp` and `norvane/core/workflow/executor.hpp`. It calls `norvane::core::workflow::executable_workflows()` to build the command list and `norvane::core::run_staged_command` to run a stage. The workflow code now lives under `norvane/workflow` in the `norvane::workflow` namespace, so these paths and qualified names no longer match. I'm only fixing references here. I won't add compatibility aliases or forwarding headers in core, because that would keep two names for the same thing alive. Nothing about behaviour changes: the argument list to `run_staged_command`, the optional stage and feature-dir handling, and the exception catch all stay as they are.

Other callers of these headers and namespaces probably need the same update, and the build files may list the old paths, so I still need to grep the project for `norvane/core/stages`, `core/workflow` and `norvane::core::`. `norvane/support/value.hpp` stays where it is. A test should confirm that the command list still prints every executable workflow, and that a stage run with and without `--stage` reaches the runner.